Reading a settings text file loads the whole file into memory. A huge file saved under that name, such as a disk image, stalls startup for seconds and can exhaust memory. Reading should stop after a sane size and keep only the complete lines before that point. Separately, saving over a settings name that links to a pipe or device replaces that link with a new file. With root rights it can replace /dev/null itself. Such targets should be refused instead.

Today readTextFileLines calls readAll, decodes the bytes and splits them into lines, so the cost grows with the file's size. I want to read at most kMaxTextFileBytes + 1 bytes. The extra byte tells me whether the file was longer. Then I truncate the bytes to the limit and decode. When the read was cut, I drop everything after the last '\n' or '\r' so a half line never counts as a setting. A multibyte character split at the boundary only garbles that discarded tail. If the kept part has no line break at all, both lastIndexOf calls return -1 and the text becomes empty. That seems right for a file that is one giant line. The test needs the limit, so the constant probably has to sit in the header.

For writeAnsiLines, I check the target up front with QFileInfo, which follows links. If the path exists and is not a plain file, I return false rather than letting the save swap in a regular file. A path that does not exist yet still gets written. Tests should cover two cases. First, a FIFO reached through a link makes the write fail and stays a FIFO. Second, "Lang=DE\r\n" followed by kMaxTextFileBytes filler bytes reads back as just that one line.